When the player writes each song to ./<song>.wav, a song that fails or is interrupted should not replace a good file from an earlier run. Today a failed attempt still renames its output over the older file as soon as the output is closed. Whether the song really played is only known after that close. The older file should survive until the new one is known to be good.

Right now WavOutput::Close completes the header and renames tempPath_ onto path_ as long as ok_ holds. The only other path is AbandonOnClose, which the player sets when a quit is requested so that Close discards the file instead. The trouble is that the player learns the outcome after the decode thread has already closed the output, so the rename has happened too early. AbandonOnClose also only covers the signal case, and it has to be armed before Close runs. I will replace it with a deferred-rename mode. In that mode Close leaves the completed file under its temporary name in pendingPath_. Commit then performs the rename through a shared RenameLocked, which removes the temporary file if the rename fails. Discard now also removes a pending file.

Edge cases: Commit with nothing pending returns ok_. Open calls DiscardLocked, so a leftover pending file is cleaned up. Callers that never ask for deferral keep renaming on Close as before. The player turns deferral on in its constructor. After closing, it discards on a quit request, and otherwise reports a failed Commit. A test needs to show three things. First, an older file survives a Close followed by Discard, and nothing else is left behind. Second, a Discard while still open leaves only the older file. Third, a Commit replaces the older file with the new data.